When a large JPEG photo is prepared from a file, the work is slower than it needs to be. The file is decoded twice, once at full size only to report how big a quality-1.0 JPEG of the original would be, and once reduced for drawing. Photos carrying an EXIF orientation get no quicker path at all. The drawing and compression also wait for that original-size figure before they start. I want a prepared photo to come out sooner in every orientation. The console output must not change: the same lines, in the same order, with the same values.

Today `prepareImageFile` picks a shrink factor for JPEGs through `jpegShrinkFactor`. When the factor is above one, it starts a background task that counts the quality-1.0 size of the full picture. That task streams the re-encode only when the header reports `TransformationNone`. Otherwise it decodes the full upright picture and encodes it. Meanwhile the calling thread decodes a reduced copy with `readUpright(bytes, scaled)`, so the same bytes are decoded twice. Then it blocks on `originalSize.result()` before `printOriginalSize` and only afterwards calls `finishPreparation`. That call is needed because the "Original Image" size line must come first on the console. The drawing and the compression loop never overlap with the expensive count.

There are two causes: the duplicate decode, and the console order forcing everything to run in series. I deal with each separately. For the decode I use the reencoding module's new entry point, `reencodeOnce`. It takes the bytes, the quality, the header's transformation and the shrink factor, and decodes once. It hands back the reduced upright picture right away, plus a future for the re-encoded size. The reduced picture is the full decode averaged down in blocks. That is why I reword the `jpegShrinkFactor` comment: the factor now describes both libjpeg's DCT scales and that averaging. Because it handles every orientation, the quarter turns and mirrors get the single decode too.

For the ordering, I don't print from `drawResized` and `compress` anymore. They append to a string list passed in, and the caller prints it once the lines before it are known. In `prepareImageFile` I run `finishPreparation` first and only then take the future's result. I print the original size, then the collected lines. The printed order matches what it was before, but the drawing and compression now overlap with the count. `resizeImage` and `prepareImage` print their list straight after the call, so their output order stays the same. I considered keeping direct printing behind a mutex or a deferred queue. A plain list threaded through the three functions is simpler and keeps them free of threading concerns.

There are several edge cases. `reencodeOnce` may decline, and then I fall back to the old two-decode path for shrink above one. The non-shrinking path still reads the full picture and counts it beside the drawing. All three branches now produce a future of an optional size, so one code path reads it. If the optional comes back empty, I compute `qualityOneJpegSize(readUpright(bytes))` on the spot so the line is never missing. If the source is null, I wait for the future to finish before returning nullopt, so no background work is left running past the call.

The reencoding module grows band-wise decoding and encoding, in bands of rows or, when turned a quarter, columns. The old single-stream entry point `reencodedSize` goes away, so its test moves to `reencodeOnce` with `TransformationNone` and a shrink of one. The test helper that wrote an EXIF orientation block also goes away, from the test file that holds the `encoded` helper. The shared `encoded` helper gains a progressive flag, probably to exercise inputs that the fast path must turn down.

Tests should pin down several things. For each orientation 1 through 8 and shrinks like 2 and 8, the count must equal the size Qt gives for its upright picture. The reduced picture must equal that upright picture averaged down, including pictures with partial coding blocks and a last partial band. At the preparation level, a 2600×1400 photo in every orientation should give the expected width and height lines, 1024 by 551.38… or 376.92… by 700. Its blue band must land left, right, top or bottom as the orientation mirrors or turns it.